Some callers only need to know what verb type a word would have, but the only lookup available also makes that word the current one. Its variables and data then replace the active word's, so the active word's tenses get conjugated from another word's entry. A type-only lookup must leave the active word untouched.

Today `FindVerb` builds the record, runs `LookupItems`, resets and sets the loader's variables through `SetVariables`, and may fire `OnWordChanged`. Its answer is the type of `verb.Verb()`, so asking for a type always replaces the current word. Saving and restoring state around a `FindVerb` call would not be enough, because the change callback would already have fired. Instead I will pull the record-building step out into a helper and add a separate entry point. It builds the record, calls `LookupItems` without a chooser, and runs `ApplyChecks` on the record itself. It returns `record.verbType`, or 0 when the checks fail.

The checks work on `verb.Variables()`, which belong to the current word. So I move those variables aside, run the checks on an empty list, and put them back in a destructor, so they return even if a check throws. When `PartOfSpeechFailed()` is set, the function returns 0 without loading anything, matching `FindVerb`. I still need to confirm that `LookupItems` only fills the record and does not touch the current verb.

A test should select a word, ask for another word's type, and check that the current word's variables, type and tense list are unchanged. It should also check that the returned type matches what `FindVerb` gives for that other word.